When the server port is held by a program that is not this project's server, such as another user's program or a report server from another project folder, the shell just says the server is stopped. That hides why a start will fail. The status should say the port is occupied and by whom.

A restart in progress also looks the same as a plain start. It should be shown as a restart of its own.

Right now ServerStatus::state() maps a Restart operation to Starting. Once nothing is under way, running is false and there is no silence, it falls back to Stopped. Nothing in the observation or the status records who holds the port when it isn't our server. So the UI can't tell "free port, stopped" apart from "port taken by a stranger".

I'll add an optional PortHolder called `stranger` to both ServerObservation and ServerStatus. PortHolder comes from server/Outcome.h, so this header now includes it. State gets two new values, Restarting and Occupied. Restart returns Restarting. The final fallback returns Occupied when a stranger is set and Stopped otherwise. That keeps Running, Launching and Unresponsive ahead of it, so a stranger only matters once we know our own server isn't up. Because the defaulted operator== compares every member, a change of holder alone produces a new status to hand out.

Callers with a switch over State, such as the text code in OutcomeTexts, need cases for the new values. Whatever builds the status from the observation probably needs to copy `stranger` across too. Tests should pin three things: Restart yields Restarting, a stopped status with a stranger yields Occupied, and the status line for Occupied names the holder.